Serial port settings pass between the scanner, the connection state and both port back ends as "9600,N,8,1" text. Every layer reparses that text, and an empty string quietly means "keep the current settings". Settings should travel as structured values instead, so a malformed or unsupported line is never accepted.

Today QtSerialPortDevice::setSettings takes a QString. An empty string returns success with nothing changed. Otherwise it calls parseLineSettings and, if that fails, returns a long "invalid port settings" message. On success it stores both the raw text in settingsText_ and the parsed line_. The error path in apply() quotes settingsText_ rather than the LineSettings it was given, so the text and the values can drift apart. The Windows port repeats all of this. The scanner splits strings with a private withSpeed helper and reads the speed back out with section().

I will pass LineSettings through the interface. settings() returns line_, settingsText_ goes away, and apply() reports s.text(). setSettings only checks valid(), so only the speeds the tool offers get through, and the message comes from a shared invalidSettingsText. Dropping the empty-string case moves "keep what is in force" to the callers. The connection state probably holds an optional portSettings, and openSerialPort skips the settings call when nothing was chosen. Both ports, the scanner (settings.withBaud) and the test doubles have to change together. Tests should pin down that an open with no chosen speed makes no settings call, and that a refusal still reaches the open.